When Gateway recovery after an app update fails, the messages still tell the user to check "后台运行批准", which is macOS's background-approval wording. The app now manages the Gateway as a systemd user service, so these hints mislead users. They should name the real thing to check, the background service's status.

In MacUpdateModel, two user-facing strings still point at macOS's background-approval concept. The first is the notRecovered text in recover(), used when the app state is confirmed but the gateway isn't running. The second is the gatewayText in recoveryFailed(), which is prefixed to describe(error). Elsewhere the service wording is moving to systemd: upgradeRefusalMessage now names the systemd user service and systemctl --user, and the stop-for-update error now says "系统" instead of "macOS". So I'll change the phrase to "后台服务状态" and keep the rest of each sentence and the newline-plus-description structure as they are.

I'm only rewording, not changing logic, so the phase and needsRecovery handling stay as they are. The existing recovery test that checks the unreadable-record case needs the new text. The preview scene that hard-codes the recoveryRequired gatewayResult should match it too. I also want a new test for the thrown-error path. It should pin the full gatewayResult, including the appended error description, and check that the phase is recoveryRequired, needsRecovery is true, and codexResult is unchanged.